The simulated scanner's "unplug after N bytes" fault doesn't behave like a real cable pull. The pseudo-terminal is closed the moment the last allowed byte is written. Bytes the host has not read yet can be lost with it, so a test cannot reliably see the partial reply before the hang-up. The unplug should happen only after the host has taken the bytes already sent, or after a short grace period if it never does. That makes "partial reply, then hang-up" reliably observable.

Right now WriteDue counts written bytes against m_faults.unplugAfter, and when the count reaches zero it calls Unplug straight away. Unplug removes the link, closes both m_master and m_slave, and clears the input and output queues. The host side may not have read those last bytes yet, and closing the pty can throw them away. The result depends on timing: sometimes the host reads the partial reply and then sees the hang-up, and sometimes it sees only the hang-up. A harness test that reads the prefix and then checks HungUp would be flaky.

I'll defer the unplug instead. When the count hits zero I record the time in a new optional, m_unplugSince, and clear m_output so nothing more goes out. Then I return. Process checks this state first and skips normal handling while it is set. It asks the kernel with ioctl FIONREAD on m_slave how many bytes are still waiting. The real Unplug runs when the ioctl fails, when zero bytes wait, or when more than a 500 ms grace has passed, so a host that never reads cannot keep the unit half-alive. NextDeadline has to report a short poll interval (5 ms) while unplugging, because there is no queued event to wake the loop otherwise. Unplug itself resets m_unplugSince, so any other path that unplugs (a control command, say) doesn't leave stale state. The header needs the new member and this file needs sys/ioctl.h.

A test should send a command with an unplug limit set and read exactly that many bytes. It should then confirm the port hangs up soon afterwards. A second test should check that a host that never reads still sees the hang-up after the grace period.